The Malkasten test that covers primary clicks, secondary clicks and the C key places its first dot at (10, 10). Because x and y are equal there, the test still passes if the program swaps horizontal and vertical coordinates when it plots a click. The test should place that first dot at a point whose coordinates differ. It should confirm that the dot lands exactly where clicked and that the mirrored position stays empty. It should still confirm that the dot is gone after starting afresh. That way a transposition bug in click handling or plotting would make the test fail.

The test clicks the primary button at (10, 10), moves the pen with a secondary click at (100, 10), and draws a line with a both-buttons click at (100, 50). It then reads nibbles from the window record. The first entry in the `before` table expects colour 1 at (10, 10). The second expects background 15 at (11, 10), which only shows the dot did not spread one pixel to the right. After the C key and save, the `after` table expects (10, 10) to be background again. None of these checks can tell (x, y) from (y, x) for that dot, because the point lies on the diagonal.

The fix is to move the first click to (12, 20). I will expect colour 1 there and background 15 at the transposed point (20, 12). A mix-up between the event's horizontal and vertical fields, or between column and row when writing nibbles, would then leave (12, 20) empty and paint (20, 12), and the test would report both. I could instead add a second dot elsewhere. But changing the existing one keeps the click sequence the same length and keeps the rest of the scenario intact. The cost is losing the (11, 10) neighbour check. I accept that, since the transposed-point check is the stronger guarantee.

One thing needs a look. The entry at (50, 10) was meant to prove that the secondary click to (100, 10) draws nothing. A wrongly drawn segment from (10, 10) to (100, 10) would have crossed it. From (12, 20) such a segment would run at a slant and probably miss (50, 10), so that check gets weaker. The later points all come from clicks at x = 100 or the out-of-picture click, so they should be unaffected by the new start. It is still worth confirming that none of them lies on a line through (12, 20).

In the `after` table, (10, 10) becomes (12, 20) with background 15. That still pins down that C clears the dot before the green drawing and the save, and the remaining after-checks stay as they are. No production code should need to change unless the new coordinates expose a real transposition.